The prune search plan module does not declare which names it takes from other engine modules. That makes its cross-module dependencies hard to audit or check. It should list them the same way as the sibling plan modules, so the import surface is explicit and consistent across the plans.

Right now the module, registered as "tarvelo.plans.prune_search_plan", pulls in the toolkit header and then goes straight into its anonymous namespace. It has no record of what it relies on from gatherum, kestrix, speed, cooking, fission, surgery, plan and training. The other plan modules, along with the conductor, the composer and the fusion and cooking passes, are getting the same tk::Imports table. I want this one to follow the same convention: a static IMPORTS table with the shared comment, placed before the namespace.

I list the names the module really uses, grouped by source module. Those are the getters, Kestrix, the speed helpers (clearly_faster, latency_runtime, kept_channels, vector_width_of), RankCooking, AlphaSizeRank and Decomposer, the surgery pruners, NetworkCapacity, SearchBasedPlan, SimpleCheckpoint and TrainerFactory. Some paths are odd compared with the siblings. Kestrix is listed under both "tarvelo.core.kestrix" and surgery, and training comes from "tarvelo.training" instead of "tarvelo.training.training". I keep those paths as they are, but whether tk::Imports resolves both forms still needs a look. The composer expects BspUniformPlan, clearly_faster, latency_runtime and logger from this module, so a test should check that every listed name resolves and that those re-exports still do.